When the viewer is started with a single path on the command line, it only cares about the folder. If the path is an image file, the album opens without remembering which file was named, so the reader can't be taken to that picture. If the path doesn't exist, nothing tells the user. And when the start folder is missing, the album falls back to the process's working directory, which is arbitrary. A named file should open at that picture, a missing path should be reported, and the fallback should be the Samples folder.

Today OpenFirstAlbum passes args straight to StartFolder and then calls OpenStartFolder with the working directory the caller supplies. OpenStartFolder replaces a missing folder with that directory, even if it doesn't exist either. I'll look at a single argument before StartFolder runs. If it doesn't exist, I report it through a new host call, TellPathMissing, and clear args, so the MRU, auto-reopen and Samples path takes over exactly as if nothing had been given. If it is a file, I keep its file name in a public StartFile member. The host can then use it when the album opens and clear it there. StartFolder probably still turns a file argument into its folder. That needs a check, because otherwise the file's folder would not open. I clear StartFile at the start of every call so a name from an earlier start can't linger. I leave two or more arguments alone.

The fallback parameter becomes the Samples folder, and the screen-saver caller passes it too. I don't just swap one path for another. The folder given is still used when the fallback is missing too, so OpenAlbum reports the real requested folder instead of opening a made-up one. Tests should cover these cases: a missing single argument triggers TellPathMissing and falls back to the MRU or Samples; a file argument sets StartFile; a folder argument leaves it empty; and OpenStartFolder picks the input folder or the fallback according to which of them exists.